The comparison tool only checks our FastTracker 2 rules against libopenmpt, and it does so only on written XM modules. Our Scream Tracker 3 rules for S3M get no such scrutiny. I want the tool to do for S3M what it already does for XM. It should write S3M modules by the thousand from seeds and compare them tick by tick. It should reduce any module that differs to its smallest form, group the findings, and save each group's example with the right extension. Trace mode should work for S3M too. XM should stay the default, with its behaviour unchanged.

Today the tool knows only XM. `examine` builds a module with `musicalModule`, writes it with `writeXM` and compares it using `calibratedGain`. It then reduces it through `reduceModule` on an `XMModuleSpec`. The `Finding` keeps that spec as `smallest`. Later the report reads `f.smallest.channels`, and the output step calls `writeXM(g.example->smallest)` and always appends ".xm". The trace path repeats the same XM-only steps inline. It even builds the musical module twice, once for the image and once for the gain. Nothing in this flow is specific to XM apart from a handful of calls: how a spec becomes an image, what gain to apply, how many channels it has, and how many cells are used.

My plan is to make the body of `examine` a template over the spec type, `examineModule<Spec>`, and to route those few calls through overloads. `imageOf` maps to `writeXM` or `writeS3M`. `gainOf` keeps `calibratedGain` for XM, and for S3M it returns 1. The S3M comparison should run at openmpt123's own levels, because a level mismatch there is a real difference and not something to calibrate away. `channelsOf` returns `m.channels` for XM. For S3M it is the highest channel slot whose `channelSettings` entry is not 255, plus one. `usedCells` gains an S3M overload that walks rows of `S3MCell`. In S3M "no note" and "no volume" are negative numbers, so the test there is `note >= 0` and `volume >= 0`, not nonzero. The reducer call stays the same name; it needs an S3M overload, which I expect from an S3M reducer header, and `featuresOf` has to accept an S3M spec as well. Both still need a look to confirm they exist with those signatures.

I could have made `Finding` a template too, or stored a variant of the two spec types. Instead I store what later steps actually use: the smallest module's image bytes and its channel count. The report and the file output then don't care about the format at all. Writing out a group's example becomes a plain write of `smallest`, with ".s3m" or ".xm" chosen from the option.

The format is selected with `--format xm|s3m`. Any other value falls through to `usage()`, which now lists the flag. Without the flag the tool runs XM as before. `writtenXM` and `writtenS3M` wrap the generators and their `wholeTicksAt` option. `examine` picks one of them. Trace mode reuses those wrappers, and for S3M it passes a gain of 1, matching `gainOf`. Named files already go through the image path, so I only change the usage text to say FILE instead of FILE.xm. Whether those files load as S3M depends on the comparison side, not on this flag. The header comment should now say that each format is judged by its own tracker's rules.

One edge case matters. An S3M module could in principle have every `channelSettings` entry at 255, and then `channelsOf` returns 0. That count only feeds the verbose and summary prints, so nothing breaks. The reducer's callback keeps its logic: it accepts a candidate only if the first difference has the same kind. It narrows `seconds` to 0.25 past the new first difference, exactly as in the XM case.

For tests, I'd pin down three things. First, XM runs with and without `--format xm` should give identical output. Second, `--format s3m` with a small count should produce groups and write files ending in ".s3m" that load again. Third, an unknown format should return the usage exit code 2. I'd also check the S3M `usedCells` against a hand-built spec that has empty cells (note -1, volume -1) and set ones, so that empty cells are not counted.